The two-value unpack helper, which mirrors the interpreter's `key, value = item` including its exact TypeError and ValueError messages, is a private function inside the template-listing file. Other modules that need to unpack key/value pairs the same way cannot use it without copying it. The behaviour, especially the wording of the errors, should live in one shared place, so that every caller reports malformed items exactly as Python itself would.

Right now this file defines a local `unpack_pair` in its anonymous helpers. It gets an iterator with `PyObject_GetIter`. If that fails with a TypeError, it replaces the error with "cannot unpack non-iterable <type> object". It then pulls up to three items. Getting fewer than two raises "not enough values to unpack (expected 2, got N)". Getting a third raises "too many values to unpack (expected 2)". Any error raised by the iterator itself is passed on. `list_tool_templates` uses it when it rebuilds `env_defaults` without the `_tool_` keys. Nothing about the helper is specific to templates, so keeping it here invites near-copies elsewhere, and the messages of those copies would drift apart.

I am moving it into the shared kit layer next to `str`, `dict`, `add` and `join`. I am declaring `kit::unpack_pair` in the kit header, adding `<utility>` for `std::pair`, and documenting that it reports the interpreter's errors for a value that is not iterable or does not hold exactly two values. The body moves into the kit source unchanged, still built on `kit::raise` and `kit::type_name`. The local copy goes away, and the call site switches to `kit::unpack_pair`. I should search for other hand-written pair unpacking that could now use it. A thin wrapper around a Python-level unpack would be an option, but the direct iterator loop already matches the messages, so I keep it.

Tests should cover a well-formed pair, a non-iterable item, a one-item sequence, a three-item sequence, and an iterator that raises partway. Each case should check the exact exception type and message against what CPython produces.